The captions engine calls PulseAudio and FFmpeg directly, so the program (or its library) is tied to libpulse, libavcodec, libavformat, libavutil and libswresample at link time. On a machine missing any of them it will not start at all, even when the user never records from a microphone or opens a media file. These libraries should be needed only when a feature actually uses them. Without them, audio input capture, file decoding or conversion should simply be unavailable and report that, while everything else keeps working.

Today the PulseAudio capture producer calls libpulse directly everywhere. That covers uncork's pa_stream_cork, closeWhenSettled's state handling, and openStream's pa_stream_new and pa_stream_connect_record. It also covers the read loop's pa_stream_peek and pa_stream_drop, the subscription setup, the server-info and source-list refresh, and the sample-spec check in the constructor. Each of these is a direct symbol reference, so the dynamic linker must resolve libpulse before any of our code runs. The same holds for the FFmpeg decoder and the sample converter. That hard dependency is the thing I want gone.

My approach is to go through a table of PulseAudio entry points that is filled in at run time, reached through a pulse() accessor. Every call site in this file gets rewritten as pulse().pa_…. The FFmpeg files follow the same shape with ffDecode() and ffResample(). I considered weak symbols, or keeping direct calls behind a separate optional plugin. A lookup table is simpler and keeps every call site readable. It also turns "library missing" into an ordinary runtime condition the callers can already report: device listing returns an empty list, a converter context fails to make, a capture fails to open.

The accessor hands back a reference, not a pointer, so this file never checks whether libpulse is present. That is only correct if nothing here runs before the library is loaded. Every path into the capture goes through a PulseConnection. The constructor checks the connection's result before it reaches pa_sample_spec_valid. openStream bails out without a context, and the callbacks only fire from a live context. So the load probably happens when the connection is set up, and I still need to confirm that in the connection code. The FFmpeg side is less tidy and shows where care is needed. avErrorText reports system errno codes via strerror without loading FFmpeg at all, and only falls back to av_strerror when the library loads. The decoder's State destructor frees FFmpeg objects only once an ffmpegLoaded flag is set, because a file that failed before loading has nothing of FFmpeg's to free.

The library also has to stay loaded for as long as anything can call back into it. closeWhenSettled is the subtle case. A stream closed while still PA_STREAM_CREATING keeps a state callback after the capture is gone. That callback later disconnects and unrefs the stream through the table, so the table cannot be torn down when a single capture ends. Loading once and never unloading avoids the whole question.

Beyond this file, the device-listing code's pa_context_get_server_info and pa_context_get_source_info_list calls move to the table too. The build must stop linking these libraries directly. It will still need the headers for types, constants and macros such as PA_USEC_PER_MSEC, AV_ERROR_MAX_STRING_SIZE and AVUNERROR, since those are not symbols. Line wrapping shifts in a few places because the calls grew longer, but behaviour should be identical when the libraries are present.

For tests, I want to pin down two things. First, with the libraries present, capture still opens, uncorks when started, reads and drops fragments, and closes cleanly. That includes the case of closing while the stream is still being created. Second, in the absence case, listing inputs yields no devices, opening a capture fails with the existing captureFailure message rather than a crash, and the converter reports no context. A decoder error message for a missing file should still read correctly without FFmpeg loaded.